The editor channel test that cuts the stream into arbitrary pieces checks its three frames through a size assertion and then separate per-index checks. When it fails, the output hides what the reader actually produced. It should compare the whole frame sequence at once, so a failure shows everything.

Right now the test in FramesSurviveAnyCuttingAndGarbageBreaksTheStream gathers (type, payload) pairs from EditorFrameReader. It asserts that exactly three frames arrived, then checks frames[0] against the ready message. It checks frames[1] only by parsing it with parseEditorSizePayload, and checks frames[2] only at the end. If the count is wrong, the assertion stops the test and prints just the two sizes. If an early frame is wrong, the later checks are scattered through the test. This looks like part of a general tidy-up that folds narrow assertions into fewer, clearer ones.

I'll state the expected vector in full: the talvo.ready message, a Size frame whose payload is editorSizePayload(900, 620), and an Error frame with an empty payload. A single EXPECT_EQ against it then prints both sequences when they differ. Because the comparison is EXPECT and not ASSERT, the test carries on after a mismatch. So the later parse has to index with frames.at(1) to avoid undefined behaviour when fewer frames arrive. I'll keep that parse and its width/height check, because it exercises the payload decoder directly. The garbage loop stays as it is.